An option menu quietly takes an extra reference whenever the same item is added a second time. Callers that already hold and pass their own reference for each listing end up with mismatched counts. Adding should adopt exactly the caller's reference, and removing should drop one reference.

Today `COptionMenu::addEntry` searches `menuItems` for the item. If the item is already listed, it calls `retain()`, so every further listing owns one reference that the menu creates itself. `removeEntry` matches this: it counts how many times the item is listed, erases all of those listings, and calls `release()` once per listing. The trouble is that the menu creates references on its own. A caller that follows the rule "hand over a reference with each add" ends up contributing one reference too many for each duplicate. I'm changing the rule so `addEntry` never retains. The caller's reference simply becomes the list entry's, and a caller that lists an item twice must supply a second reference itself.

`removeEntry` still erases every listing of the item, but it now releases only once. The references that came with any further listings stay the responsibility of whoever added them. I still need to check the destructor and any remove-all path, which probably release once per listing, and every call site that adds the same item more than once. The comments in both functions should state the new contract. A test should add one item twice, with the caller retaining it before the second add. It should then check the reference count after each add and after `removeEntry`, confirming that the menu neither creates references of its own nor releases more than once.